A program that drives a windowed harness run through the virtual pad cannot see where the game is. It has no view of the current frame, play mode, or which menu or scene task is active and where its cursor sits. It has to act blind or guess from timing. The harness should report this state every frame, as it happens, through a command-line option named --state-log.

Today the pad-control file lets another process push button and stick state into a window run. Nothing flows back except the hash log, and a frame hash says nothing about menu position. The driving program needs one line per frame: frame, mode, the current menu or scene task's kind and its cursor. Each line has to be flushed at once so a reader tailing the file sees it immediately. I'll add the option's parsing and usage text in the argument handler, next to --record and --pad-control. The path goes through Absolute like the others, because the run later chdirs into the game folder. The help text should spell out the line format and say that the kind is printed in hexadecimal.

The harness core opens the file before the pad check. That means every early-return path has to close it as well as the hash log, so a shared closer fits better than repeating fclose calls. The writer has to cover the case where no live task exists. There it should print 0 for the kind and -1 for the cursor rather than reading fields from a dead task. A test should pin down the line format, the flush, the fallback values when there is no task, and that an unwritable path fails with status -1.